`quillmesh ctl` answers in raw numbers today: a wrong password prints "0" and exits 0, adding a domain prints "1", getDomainList prints list flags with a trailing "0", and an import prints event lines followed by a count. People can't tell what was stored or why something was refused, and scripts can't rely on the exit status. I want plain-sentence results that say what was stored, such as the normalised name and which list it went on, or why it was refused. Refusals should get a distinct non-zero exit status. A `--json` option should give the same result as one object. getDomainList should print every name, not stop at the 128 the operation reports itself.

Right now ctl calls the operation by name, prints whatever number comes back and exits 0. The main test pins this down: Authenticate with "nope" gives "0\n" at status 0, and getDomainList gives "0 friend.net\n1 example.org\n0\n", meaning list-number and name pairs plus the operation's own result. LoadDomainsFromFile2 prints "UpdateDomainCount2 1 1" and then "1". Nothing in this output tells a user that a name was refused as a public suffix, or that "https://www.Example.COM/path" was stored as www.example.com. Since every answer exits 0, a script can't branch on the outcome.

The engine now reads what people type the way they mean it. It keeps a URL's host, lowercases, turns an international name into its xn-- form and refuses a bare public suffix. Imports keep a tally with a reason for each refused line, and its Describe gives "added N, already there N, refused N" followed by those reasons. ctl should show this instead of hiding it. For adds and imports I'll call a worded form of the operation when the service has one, mapping addDomain and AddDomainChecked to one entry operation and both file loads to one import operation. That form returns the stored entry and a state such as added, already there or refused, with the message. For everything else I'll keep a table that maps an operation and its number to a success flag and words, like Authenticate 1 giving "logged in" and 0 giving "refused: wrong password". An answer with no row is a count or a setting and prints as the number, counted as success. Keeping that table separate from the operations themselves means existing operations don't need new reply shapes.

Older services still matter. A service from before the worded form answers it as unknown, so ctl falls back through the existing chain. For an import it tries the worded form, then the 32-bit form, then the call as named, and prints the plain 16-bit number as before. The test with a fake older service has to refuse every operation id from the 32-bit import's id upward, not just that one id. The expected call order then becomes Authenticate, worded, 32-bit, named (1, 56, 54, 17), and the output stays "7\n" at status 0.

getDomainList can't go through the single operation, because that reports at most 128 names. I'll page through the list, probably 500 names per request, until the end, and print "allow NAME" or "block NAME" lines, allow list first. With `--json` the same data becomes one object with "allow" and "block" arrays. Every JSON message needs proper escaping, because refusal text quotes the name, as in the co.uk case. A refusal gets the refused status both as text and as JSON, and a save to a folder that doesn't exist says "not saved: the file cannot be written".

Inside the test file, ReadCtlImport used to parse event lines to find the largest count. ctl no longer prints events, so it should read the count after "added " and leave largestEvent at -1. The first test's expected outputs and statuses all change to the new words. The file also includes the ctl header so the tests can name the refused status.

The new test should pin down the following. Normalised echo of a URL. "already on the block list" at status 0 for addDomain, but a refusal for AddDomainChecked onto the other list. Public-suffix and bad-syntax refusals. JSON for a punycoded "=" exact entry, for a count and for a bad SetCategory. An import of more than 300 lines that reports line numbers for the lines it refuses. A missing file in JSON. A getDomainList run that returns all 302 lines, ends with n299.example, and whose JSON starts and ends where expected.